The button-file tests keep two separate cases that each exercise loading. One checks that loading writes nothing when the file is absent and leaves the settings file active. The other checks that a stored group number outside the eight falls back to the first group. Both cover the same behaviour of a load, so the suite reads as more fragmented than it needs to be. They should become one test whose name states both expectations, with no loss of coverage.

Today ButtonFileTest has one test that calls loaded() with no file present and checks three things: no file exists at buttonPath() afterwards, files.replaceCount stays at zero, and store.activePath() still equals settingsPath(). A second test, placed further down after the round-trip test, writes a [BUTTON_GROUP] section with N_BUTTON_GROUP set in turn to "8", "-1", "99999999999", "seven" and "7". It expects currentGroup to be 7 only for "7" and 0 for every other value. The same consolidation is happening across the other test files, where closely related cases are folded into one test, most with a comment marking each stage. I want the button file to follow that pattern. I'll rename the first test to LoadingWritesNothingAndReadsAGroupOutsideTheEightAsTheFirst and move the group loop into its body under a short comment.

Ordering matters. The write-nothing checks have to run first, before the loop writes a file to buttonPath(). Otherwise the exists check would fail. Keeping SCOPED_TRACE on each stored value means a failure still names the input, so the merge costs no diagnostics. The inputs stay the same: the out-of-range high value, the negative value, the value too large for an int, the non-numeric value, and the valid boundary "7". Together they pin the fallback to zero and show that the highest valid group is kept. The old standalone test goes away entirely, and the round-trip test keeps its closing brace.